A permission row can only reflect a choice the user clicks; nothing else can show it which of grant, revoke or reset is current, or clear it back to showing no choice. The row's checked buttons and its reported state should follow a known or reset permission state.

Today PermissionRowView builds three checkable buttons inside an exclusive QButtonGroup that is a local in the constructor, and m_state only changes through the tapped path. Nothing outside can push a known state into the row or clear it. I need a public setter taking std::optional<PermissionAction>, so I keep the group in a member, m_group, alongside m_buttons. The obvious approach is to check the matching button. That fails for the empty case, because an exclusive group will not let its last checked button go unchecked. So I turn exclusivity off, set each button's checked flag from its "tag" property compared against the action cast to int, and then turn it back on.

This relies on the tag values lining up with the enum values. The tags index the actions array grant, revoke, reset, which probably matches the enum order, but I should confirm that. The setter also updates m_state and does not call m_perform, so showing a state never triggers an action. Tests should check that each action checks exactly its own button, and that passing none after a checked state leaves all three unchecked and makes state() return empty.